Every frame, the SDL window enlarges and converts the whole 785 x 617 picture and redraws every visible control, even when almost nothing changed. At scale 3 that is a 2355 x 1851 surface per frame, and it costs the most on large and 4K desktops. The window should redraw and send only what actually changed since the last frame: pixels the game drew, controls that moved, changed or appeared. Still frames should cost almost nothing. Whatever is shown must look exactly as it does today, including after resizes, exposes, background colour changes and a change of active window.

Today PresentForm decides between two cases only. If the window is dirty or the viewport's area or logical size changed, it fills the letterbox bands and sends the whole window. Otherwise it still calls DrawScaled on the entire image, redraws every visible control, and sends the picture rectangle with SDL_UpdateWindowSurfaceRects. So the smaller case saves upload bandwidth, but every frame still does all the enlarging work. The picture side has no way to say what changed. The raster layer now records writes through Surface::Wrote, and the scaling code has a tiled ShownPicture that can hand back the changed regions through TakeChanges, or mark everything taken through TakeAll. I want PresentForm to consume that.

My plan is a per-frame list of window-space areas. In the whole case the list is just the visible picture rectangle, and I call TakeAll so the tracker starts clean. Otherwise I take the picture's changed rectangles, add the rectangles of controls that changed, map each through view.ToWindow, and clip each to the picture. For each area I call DrawScaled with that area as the clip, redraw the controls whose on-screen box meets it, and collect one SDL_Rect. Those rects go to SDL_UpdateWindowSurfaceRects in a single call. When nothing changed, nothing is sent. The old code updated the whole window through SDL_UpdateWindowSurface when the picture rectangle was empty. DrawControl therefore needs a clip parameter, which is a change in its own file.

Controls need their own change detection, because they are not drawn into the image. I keep a ShownControl per control on the Window: revision, box, visibility and focus. When any of these differs, I add both the old box, if it was visible, and the new box, so a moved or hidden control leaves no trace. A picture box gets drawn on without bumping anything, so a visible one is always redrawn. This is coarse but correct. If the number of controls changes, index matching breaks, so I fall back to a whole redraw. ChangedControls also runs in the whole case, to refresh the stored state.

Several more things force a whole redraw. A new BackColor changes the letterbox colour, so I record shownBack. A change of active window moves the caret, and shownActive is already stored. The other is any target that isn't the plain 32-bit layout. Only the game's own ScalePixels path is pixel-exact for partial clips, and the SDL blit fallback may not land identically on sub-rectangles. So I pull that test into PlainLayout and use it both in DrawScaled and for this decision. Getting this wrong would leave seams.

Edge cases I need to check. A change rectangle in logical pixels can map partly outside the visible picture when the window is smaller than the picture, so every area is clipped against the picture, and empty ones are dropped. Areas can overlap, which only costs redundant work. Partial clips that start mid-block at scale 2 or 3 depend on ScaleRow handling a skip of the first target columns and converting only the needed source columns. That logic is being changed alongside, and it must be exact. Intersect has moved out of the scaling source, probably into a shared header, so I'll confirm that it is still reachable here.

Tests should pin down a few things. A frame drawn through partial updates must be pixel-identical to a whole redraw at scales 1 through 3, including clips at odd offsets. A moved or hidden control must leave no stale pixels. An unchanged frame must send no rectangles. A change of background colour or active window must repaint everything. The benchmark can compare the whole, play and unchanged paths.